Saving the record files is not fully crash-proof yet. Each file goes to a temporary that is flushed and then renamed over the old file, but the rename itself can still be lost in a power cut, so the old file can come back after a reboot. The exit save, which writes several files into one folder, should make its renames last without paying that cost once per file. Separately, a data file that is a symbolic link into a folder that is gone (an unmounted disk, a moved folder) is now read as a first start. The program then runs on empty data and may write over it. That case should be a read failure that tells the user which folder is missing.

Today write_durable makes a temporary beside the target, sets its mode, writes the record, fsyncs it and renames it over the file. The content is on disk, but the directory entry that the rename changed is not, so the folder also needs an fsync after the rename. On the read side, read_lenient turns any ENOENT from open_regular into ReadStatus::Missing. A name that follows links to a target in a folder that no longer exists looks the same as a first start. follow_links and the way it follows a link to a target not made yet sit in the implementation file's anonymous namespace. I want that logic public as resolve_links, because the cleanup of leftover temporaries beside link targets probably needs the same rule. That still needs a look.

The simplest fix is to fsync the parent folder inside every write_durable. The exit save writes five files into the data folder, though, and one folder sync after the last rename covers them all. So I'm adding a scoped FolderSyncBatch. A thread_local pointer marks the open batch. While it is open, write_durable hands its folder to a private static defer, reached through a friend declaration, instead of syncing. Folders are kept by device and inode, so two paths to the same folder are synced once. Batches nest, and only the outermost one syncs. finish() syncs now and returns the folders that failed, so the caller can report them. Writes made after finish sync themselves, and the destructor must cover a batch that was never finished. sync_folder treats EINVAL as having nothing more to do, because some file systems cannot sync a folder. When only the folder sync fails, the new content is already in place, and the header comment has to say that.

For the read side, missing_link_folder runs only after ENOENT. It follows the links, and if the target's parent is not a directory it returns a Failed outcome whose reason names that folder. A link to a file not made yet, in a folder that exists, stays Missing.

Tests need to see the order of steps, so I'm adding observe_write_steps, which reports FileSynced, Renamed and FolderSynced with their paths. The exit-save test should pin down five renames followed by exactly one sync of the data folder. Read tests should cover both link cases: the failed read and its reason text, and the link that still counts as a first start. The exit save in the form code has to open a batch.